The Translator test fixture builds its classifier while the fixture object is being constructed. That happens before the base board test's SetUp has run, so the classifier is probably tied to a board that is not ready yet, or left over from an earlier test. The results of the rule-generation and dialog tests then depend on fixture timing rather than on the scenario each test sets up. I want every Translator test to start with a classifier made against the board its own base SetUp has just prepared, and the tests should keep checking exactly what they check now.

Right now the fixture declares `TClassifier classifier_{board()}` as a member with a default initializer. C++ runs that initializer when the fixture is constructed. GoogleTest calls `SetUp()` only after construction, so `RuleBoardTest::SetUp()` has not run when `board()` is called. I haven't checked what the base SetUp does. Since `board()` is the handle the classifier wraps, though, it most likely opens or installs that board. The classifier is therefore probably built against a board that doesn't exist yet, or against whatever the previous test left behind. Every test after that, including `Generate()`, `Fill`, and the `TDesignRuleTranslator` constructions, inherits that early binding.

The fix is to create the classifier only after the base fixture is ready. I'll override `SetUp()` so it calls `RuleBoardTest::SetUp()` first and then builds the classifier from `board()`. The classifier takes the board at construction, and it probably holds on to it, so I can't default-construct it and rebind it later. That means the member has to be something I can fill in afterwards. `std::optional` would also work. I'm choosing `std::unique_ptr<TClassifier>` because the record tests already create their run's classifier with `std::make_unique<TClassifier>(...)` in SetUp, and using the same pattern keeps the fixtures consistent.

I considered two other approaches and rejected both. One is to move the board preparation into the base fixture's constructor so member initializers could safely use it. That changes the shared base, which other fixtures probably rely on, and it goes against the usual GoogleTest split of setup work into SetUp. The other is a lazily created accessor. That hides the moment the classifier is bound, and that moment is exactly what went wrong here.

The rest of the work is mechanical but touches every test. `classifier_.GenerateRules()`, `SetGate` and `Gate` become `->` calls. `Fill(classifier_, ...)` and each `TDesignRuleTranslator translator(classifier_)` now take `*classifier_`, because they expect a reference. `Generate()` keeps its current shape: it still runs the rules and tallies `NewRules()` per kind. No test body should change what it asserts.

There are some edge cases to keep in mind. `classifier_` is null before SetUp, so no helper may use it from the fixture constructor. Nothing does at present once the initializer is gone. The unique_ptr is destroyed with the fixture, after TearDown, which is no different from when it was a plain member. I'm not changing teardown order. Whether the base TearDown closing the board before the classifier goes away causes trouble still needs a look, but it isn't part of this fix.

The existing tests should pin the fixed behaviour. Ten rules per family should be generated without the dialog. Eleven or more should bring up the dialog with the counts in the captions. Test mode should prepare the dialog but never show it. Closing the dialog with the box should apply the boxes just as OK does. Closed gates should appear as clear boxes, and `Gate` for the via-size family should read false afterwards while the width family stays true. All of these should now run against the board that the fixture's own SetUp prepared, so their results no longer depend on test order. I'll run the suite more than once, and in shuffled order, to confirm that.